The headless import-customers command can only add new customers from a CSV file. Re-running it after the customer list has changed cannot bring existing records up to date. Users want an opt-in `--update` mode where rows matching an existing customer update that record and the result reports how many were updated. Unknown options should be refused with a clear message. The import should also undo any change a previously interrupted process left unfinished, as the program does when it starts.

Today runImportCustomers insists that args holds exactly one entry and treats it as the CSV path. Any flag would be taken for a file name, or would make the argument count wrong. It opens the data module, opens tbKontrah and calls importCustomers with the settings and file bytes. It then prints only the imported count. I plan to split the arguments into options and file names. `--update` sets a flag. Anything else that starts with "--" goes to usageError naming the option. The existing one-file check stays, now applied to the collected files.

importCustomers gains an update parameter and the file name. It probably keys rows on SKROT when updating and uses the file's base name to label the change, so the name must be passed through. The row hook should not fill KODMIEJSC with the default place when it is updating an existing record. Otherwise it would overwrite a real value. Before opening tbKontrah I call dm.recoverChanges(), the same step openTables now does before opening its tables. A journal left by a killed process is rolled back before the import writes on top of it. The updated count is printed only in update mode, so plain imports keep their current output.

Tests should cover several cases. An unknown option gives a usage error and no import. `--update` with two files is still refused. A row whose SKROT already exists updates that record rather than adding a second one, and KODMIEJSC is not replaced. A leftover journal is undone before the import runs.